When nothing is playing, the program still keeps SDL's audio thread and the sound server's stream running, so an idle program never really sleeps and keeps using CPU and power. The output should stop being fed once the mix has been silent for a while, and resume as soon as something plays again. Separately, if the audio subsystem fails to come up at startup, or no sound server exists yet, the program stays without sound for good. A later open attempt should retry from scratch, so that a sound server that starts later is still found.

Today the SDL device starts SDL's audio subsystem once, in its constructor. If that fails, it stores the error and every Open returns it. Open also keeps whatever driver SDL chose at init, so a failed SDL_OpenAudioDevice leaves the device tied to that driver. Lock and Unlock map onto SDL_LockAudioDevice and SDL_UnlockAudioDevice. The Trampoline calls the mixer callback on every period, whether or not there is anything to hear. Pausing through SDL does not help, because SDL's thread and the server stream keep running.

The callback type is changing to return true when the output will stay silent until Wake. On the engine side, that happens after a few quiet periods, so the limiter can drain what it still holds. I want SDL's thread to block inside Trampoline while the callback reports quiet. Then SDL stops asking for data, the server stream runs dry and rests, and the process can really idle. Trampoline waits on a condition variable until asleep_ is false or closing_ is set. When closing, it fills the buffer with silence and returns. Otherwise it runs the callback and sets asleep_ from the callback's result, but only if mayRest_ allows it.

That choice forces a change to locking. SDL holds its own device lock for the whole time its thread sits in the callback. If the engine kept using SDL_LockAudioDevice, any Lock call made while the device sleeps would block forever. So Lock and Unlock switch to a std::mutex of our own, which Trampoline also holds around the callback. The wait on the condition variable releases that mutex, so the engine can take it while the device sleeps.

Wake takes the mutex, clears asleep_ and notifies. It returns early if the device is not asleep, so a wake costs little in the common case. The header says Wake is not called under Lock, which matters because Wake takes the same non-recursive mutex. Asleep reads an atomic so callers need no lock. Close sets closing_ and notifies before SDL_CloseAudioDevice; otherwise SDL would wait to join a thread that is blocked on our condition variable. Open resets asleep_ and closing_ before opening, so a reopen starts out awake.

There are two edge cases. The disk driver writes a timeline of what played, and sleeping would drop its silent stretches, so mayRest_ is false when SDL_GetCurrentAudioDriver is "disk". For retries, StartAudio is split out of the constructor. Open calls it again whenever started_ is false. After SDL_OpenAudioDevice fails, Open quits the audio subsystem and clears started_, so the next attempt picks a driver again and can find a server that came up later. The engine's retry backoff is shorter, with a one-second ceiling, which fits with this.

Tests should check the following. With the callback returning true, the trampoline stops calling back and Asleep reports true. Wake brings the callbacks back. Lock succeeds while the device is asleep. Close returns promptly while the thread is parked. With the disk driver the device never sleeps. A failed open followed by an open with a working driver succeeds. Lost now only reflects reality while the device is calling back, as the header notes, so the engine probably needs to wake the device before relying on it. That still needs a look.